Some of the test sources no longer match the project's automatic formatting. Several table entries and expectations are wrapped by hand, and a few lines run past the line-length limit. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own work, and a formatting check would flag the files. The test files should be brought into the formatter's canonical layout. Every test name, argument list, input, expected output, expected message and exit status must stay exactly as it is. Only the layout should change, never what the tests check.

The parameterised suite builds a list of filter_case values. Each holds a name, an argument vector, stdin input, expected stdout, expected stderr and an exit status. Short cases sit on one line. Longer ones were wrapped by hand, usually after the fourth field, with the expected message and status on a continuation line. A few of them go past the column limit. Outside the suite, the stderr expectation in DashDashStillReadsLettersOfItsGroup also goes past it. Another is the "verbose_stdin_ok" entry with its full summary text. That layout is not what the formatter produces, so it rewrites these lines whenever the file is touched.

The formatter does not bin-pack a braced initializer once it has to break it. Every element then goes on its own line, aligned after the opening brace. If aligning after the type name would still overflow, as with "no_reply_counts_but_keeps", the whole list moves to an indented line after the brace. An EXPECT_EQ whose second argument does not fit breaks after the first argument and aligns the string under it. The hand-wrapped entries follow none of these rules, which is why they differ from the formatter's output.

I want the formatter's own output here, not a hand-tuned layout. I also don't want to switch formatting off around the tables. The tables are easier to read when some entries are one line and others are compact, but keeping that needs special markers that every later edit has to respect. Making the files match the tool means future diffs in these tests will contain only real changes. Entries that already fit, such as "verbose_toggled_twice" and "case_fold_before_pair", are left on one line by the formatter, so most of the table keeps its current look.

The risky part is the string data, because the stderr expectations carry the real assertions. "verbose_stdin_twice" and "silent_verbose_stdin_twice" already split their message into adjacent string literals. Those pieces have to stay byte-for-byte identical and in the same order, with no whitespace slipping inside a literal. The formatter keeps them as separate adjacent literals. I will check that no literal has been split or joined in a way that changes the concatenated text. I will also check that each trailing status still belongs to its own entry.

The same problem exists in the file-oriented tests. UnchangedFileIsNotWritten has an over-long err expectation. The message_case table in MessagesAndResults is wrapped by hand in the same way. The formatter also breaks the args member declaration there, because its trailing comment about "@D" and "@F" is too long. The comment moves with the member and its text is unchanged. Those files get the same treatment so the whole test tree is consistent. Other test sources probably need the same check.

No new test is needed, because nothing about behaviour changes. What has to hold is that every case keeps its name, arguments, input, expected output, expected stderr and status. The suite should then pass exactly as before, with the same set of parameterised instances. Running the formatter again on the result should produce no further changes.